The keyboard play tests have grown heavy. The bundled-games test walks every bundled game to its good end at two screen sizes. For the picture-pair games this mostly repeats what the smaller keyboard tests already cover. Other tests also carry checks that stray past the behaviour their names describe. I want these tests trimmed to what each one is meant to prove. There should still be one full keys-only run of the bundled text game, from the first arrow to Return on the end picture. The suite should run faster and a failure should point at one clear cause.

Today `EachIsPlayedToItsGoodEndByKeysAlone` loops over `bundled_games(MEMORY_SOURCE_DIR)` and over two screens, 640×480 and 1280×1024. For each combination it builds a `PointerGame`, settles it, and plays every card by keys. It branches on `text_game`: pair games turn two cards per round, and text games turn one card and then Tab, Down and Space to the matching text. Every game is played twice, each time to the end, and the branch makes the body hard to read. The parts unique to keyboard play are the focus frame on cards and texts, Tab switching between them, and Return on the end picture. All of these are exercised fully only by the text game.

The pair path by keys is not lost. The `KeyboardPlay` fixture already turns cards by key and checks `turned(b)`, so arrows and Return/Space on cards stay covered there. I will therefore keep one run of `games/text/text.ini` at 1280×1024 and drop the loop and the `text_game` flag. An assertion that `TextList.Active` is not False replaces the flag, so the test fails loudly if the text game ever stops having a text list. Without that check it would quietly take the wrong path. The `turn` lambda existed only to share code between the two branches, so I fold it into the single loop body. I also rename the test so it says what it now proves, and update the header comment, which currently claims every bundled game is played.

I considered keeping both screen sizes, but the card and text positions come from `position_of`, `text_slot_of` and `arrows_to`, which already adapt to the layout. The second size mostly repeats the same key sequence. Keeping one pair game alongside the text game would bring back the branch I am removing.

Inside the text loop, the edge cases stay as they were. The Down loop is bounded by `cards`, so a text that cannot be reached ends the loop and the `ASSERT_EQ` on `memFocusText` fails, instead of looping forever. I still `settle(false)` after the card and `settle(true)` after the text. The `keys.advance(300)` past the first status tick also stays, because the sound chains wait on each sound after that point. The end checks stay too: `memGameOver` is set, `memTurnedCards` equals `cards`, `shp_Focus` is hidden, and `shp_EndFocus` frames `pic_End`. Return must still throw `ProgramEnded` with `kExitNormal`, and no message boxes may appear.

In `FrameTakesNoClickAndKeysWhileATrysSoundsPlayTurnNothing`, the tail waits for the pair to leave the board and then checks that an arrow lands on a remaining card. That goes beyond the test's name, which is about the frame ignoring clicks and keys being ignored during sounds. I will end the test at `turned(b)`.

The same pruning applies in other test files. In the removal cases I drop the duplicate setting 4 and the bystander check, and in the shrink test I keep the position check for only one card. In the sound-chain table I drop rows that repeat neighbouring ones, along with the trace check that names the card sound. After these cuts, the suite should still pin down one full keyboard game to a normal exit, with the focus frame correct at every step.